The display server knows nothing about where a till's connection comes from, and the test tills all connect from the same loopback address, so they cannot act as separate hosts. The socket layer should report the IPv4 address of the peer of an accepted connection. It should also let a client pick its local source address, such as 127.0.0.2 or 127.0.0.3, so that tests and benchmarks can simulate several hosts on one machine.

At the moment a Socket can report only its own local port through puerto_local, which uses getsockname. conectar_tcp creates a stream socket and connects it right away, so the kernel chooses the source address, and on loopback that is always 127.0.0.1. As a result every till in the tests looks like the same host. Any logic on the server side that groups or limits connections by host has nothing to tell them apart.

I'll add an accessor on Socket that mirrors puerto_local but calls getpeername. It returns the peer's IPv4 address in host byte order, as a uint32_t, because a plain integer is easy to compare and to use as a key. A non-AF_INET family is rejected with its own failure message. For the client side, I'll give conectar_tcp an optional desde argument that defaults to empty, so existing callers keep working unchanged. When it is set, I'll parse it with the same direccion_ipv4 helper and port 0, then bind before connecting. Reusing the helper means a malformed source address produces the same failure text as a malformed destination. A bind failure becomes an errno failure. An empty desde skips the bind entirely and keeps the current behaviour.

The test helper Till should accept desde and pass it through. A test should connect from 127.0.0.3, from 127.1.2.3, and with no source address. It should check that the accepted socket reports 0x7f000003, 0x7f010203 and 0x7f000001 respectively. It should also check that a bad source address such as "1.2.3" yields the invalid-IPv4 message.